In the main window, keyboard users can barely tell which control has the focus. The style's own focus marks hardly show against the window's background colour, and that is true for text fields, lists, the check box and the button. Tabbing through the dialog should show a clear, dark ring around whichever control holds the keyboard focus, drawn the same way for every kind of control and around only that one. A test should prove this across a full Tab walk, at normal and high pixel density.

Today the dialog's paintEvent only fills with dialogLook::background(), so the focus cue is whatever the style draws. Against our background colour that cue is close to invisible. The fix in the dialog is to paint a black ring just outside the focused child's geometry, and to repaint whenever QApplication::focusChanged fires. Without that repaint the ring would stay on the old control. Putting the colour in dialogLook as focusRing(), next to background(), lets both the dialog and the test compare against one source.

The test in this window test file has to drive real focus. I plug in the simulator and tick four times so the button is enabled, which means every kind of control is reachable. Then I activate the window and wait for it to be active. For each of 25 Tab presses it grabs the dialog and reads the pixel one to the left of the focused control's geometry, at mid-height, multiplied by devicePixelRatioF(). That pixel must equal focusRing(). The previously focused control's pixel must no longer be ring-coloured, which catches a missing repaint. Scaling matters because grab() returns device pixels, so at 2x the logical coordinate would land in the wrong place. The two-pixel ring width means the sampled pixel at x − 1 is inside the ring at either scale.

Along the way the test collects class names and requires exactly QCheckBox, QComboBox, QLineEdit and QPushButton. That proves the ring appears on each kind and not just the first field. Each step's picture is saved under VELTRA_FOCUS_PICTURES, named by scale and step, so a person can look at them. That macro has to be defined by the build, and the run at 2x needs a second invocation. I need std::set and the DialogLook header here.